At start-up, while the "Please configure your Callsign and/or Cluster station" reminder box is open, the box's event loop keeps running timer ticks, but the bridge ignores them until start-up has finished. Anything the AGW engine delivers in that time goes unread, including a link to the cluster that comes up with no client to use it. Ticks should read the engine as soon as registration has succeeded. Local listening must still start only once, from start-up itself, and never from a tick while the reminder is showing.

Today `Bridge::Timer1_Timer` returns at once unless `phase_` is `Phase::Running`, and `Form_Load` probably reaches that phase only after it has listened. The reminder `messageBox` comes between registering with the engine and `socket.listen`. A real message box runs the event loop, so ticks arrive in that gap and do nothing. Frames wait in the engine, and a connection notice for the cluster is never handled.

The simplest idea is to set `Phase::Running` right after registration, but that breaks the tail of `Timer1_Timer`. When the socket is `Closed` it calls `listenAgain`, so a tick during the reminder would try to listen before `Form_Load` does. That gives two listen attempts, and a failure could be reported from the wrong place. Instead I'll add a `Phase::Registered` that is set as soon as registration succeeds. The tick then drains the engine in both `Registered` and `Running`, but only calls `listenAgain` in `Running`. A refused registration still never reaches the new phase, so that path is unchanged.

Edge cases: with no client, frames read during the reminder must not reach the socket. A connected frame for the cluster should probably lead to a disconnect request, as the link has no one to use it. That matches how the tick already treats a closed client, and the monitor pump test should also show a cluster frame being dropped after `Winsock1_Close`. I need to check that the connect-frame path really issues the 'd' request when nothing is listening.

For testing, the fake window needs a hook that runs while a message box is open, so a test can tick from inside the reminder. It should also journal timer interval, enable and disable calls so start-up order is visible. That changes the expected journals elsewhere: start-up now shows `Timer2.interval 10000` and `Timer2.disable` before `engine.AGWStartPoll`, and `Timer1.enable` after the listen. The options test now starts with `Timer2.interval 2500` and `Timer2.enable`, and the hand-minimised test shows only `Timer2.disable`. The new start-up test queues a CONNECTED frame from GB7DXC and makes listening fail during the reminder. A tick inside the box should empty the engine's frames and leave the socket `Closed`. Afterwards there should be exactly one request, of kind 'd', and exactly one `socket.listen 4444`.